When the serial port runs with odd or even parity, a received byte with a parity or framing error reaches the Modbus master as 00, not as the byte that came. The reply is then judged on a byte the device never sent. Such bytes should reach the master as received, so the CRC alone decides whether the frame is good. Replies that contain FF bytes must still read correctly with parity checking on, even when the kernel's reads split a reply at an awkward point. Ports without parity must behave exactly as they do now.

Today `lineSettings` handles parity codes 1 and 2 by setting PARENB (plus PARODD for odd) and only INPCK in c_iflag. The settings test insists that PARMRK and IGNPAR stay clear. With INPCK alone, the line discipline replaces a byte that has a parity or framing error with 00. The frame keeps its length, but it now holds a value that was never sent. IGNPAR would be worse, because it drops the byte and shifts the rest of the frame. Turning INPCK off would let bytes through, but the parity choice would no longer mean what the settings test ties it to. So I set PARMRK next to INPCK whenever there is parity. The kernel then hands over "FF 00 X" for a bad byte X (a break reads as X = 00) and "FF FF" for a real FF, and the port has to undo that marking.

The undoing needs its own small stateful decoder, MarkDecoder, because a mark can be split across two reads. A read can end after a lone FF or after "FF 00", so the state must carry over from one call to the next. It works in place on the buffer and returns the decoded length. A pair the kernel should never produce, FF followed by something other than 00 or FF, loses its FF and keeps the second byte, and the CRC decides. SerialPort keeps one decoder, records in `configure` whether PARMRK really took effect (read back with tcgetattr), and resets the decoder there and on each read in `drain`. That keeps leftovers from discarded input from leaking into the next reply. The read path also needs to run the decoder when the port is marked, which I still have to wire in.

In the tests, the settings check changes so that PARMRK follows the parity flag exactly like PARENB and INPCK do. The pty responder test should open the port with even parity. Its reply "01 03 04 00 07 FF FE" carries FF data, which the line discipline will double, so it exercises the un-marking end to end.

A table test for the decoder should pin down each way it can go wrong. A bad byte must come through as itself, not 00 ("01 FF 00 5A" then "02" gives "01 5A 02"). A doubled FF must yield a single FF. A break must yield 00. An FF pair split across reads must not be lost, and a mark split after "FF 00" must not leak its marker bytes.